After a crash, Folianto should offer the unsaved changes of the run that did not end at the next start. This should happen before any file opens, newest first. For each one the user should be able to take the changes, drop them, or leave the question for a later start. Today the message boxes offer no "later" choice. There is also no unobtrusive way to tell the user briefly what a command did, such as "3 Titel importiert", without a blocking box.

The interface header defines Buttons with Ok, YesNo, YesNoAbort, RetryIgnore and OkCancel, and Answer with Ok, Cancel, Yes, No, Abort, Retry and Ignore. None of these lets the user put a recovery question off. I could reuse YesNoAbort and read Abort as "later", but the labels would be wrong, and Escape would also need to mean "later" rather than abort. So I'm adding YesNoLater with the buttons "Ja", "Nein" and "Später", plus Answer::Later. In the Qt layer, "Später" gets the reject role, so Escape gives Later and dismissing the box leaves the question for the next start. Every switch over Buttons, such as ButtonSet and EscapeAnswer, has to learn the new value, and the test fake's scripted answers need to accept Later.

Next to repaint() I'm adding a virtual report() with an empty default. Implementations without a window then do nothing. The Qt one probably shows the text for a few seconds in the main window's status bar. Tests should check that Yes opens the recovered database, No sets the changes aside, and Later asks again at the next start. They should also check that with two waiting recoveries the newest is asked first, and that if the database has moved, its titles are shown as a catalogue that was never saved.